The offer of a recovery copy at start-up has only two outcomes, so pressing Escape or closing the box can discard the copy of unsaved work. The offer needs a third, harmless choice ("Позже") that keeps the copy for the next start. Then only an explicit "Нет" deletes it.

The offer probably goes through the Yes/No confirm today, which returns only true or false. So dismissing the box with Escape or the close button lands in the same place as "Нет", and the copy is deleted. I want a dedicated askRecovery on gui::Dialogs that returns an Answer. Yes restores the copy, No deletes it, and Cancel, which covers "Позже", Escape and closing the box, leaves it for the next start. Escape has to map explicitly to Cancel, and Yes stays the default so Enter restores. I still need to check that the caller treats Cancel as "keep".

This file is the scripted test double, so it needs a queue of recovery answers and an override of askRecovery. The implementation records "recovery" and the text, falls back to Cancel, and flags the call as unexpected when the queue is empty. allUsed must also require that queue to be drained. A dialog test should drive the real box with each button, Enter, Escape and close, and pin down the three buttons and the answer each action returns.